Text that is too long for its space (cell titles, button labels, names) is cut at the tail in many places, and each place calls Qt's elision on its own. Any change to how text is shortened would have to be copied into every spot and could drift. All these spots should share one elision rule so long text is cut the same way everywhere, starting with the font manager cell's title.

In KXFontManagerCell::paint, the title room is the card width minus 20, 60, 52 and 8. The title is cut with QFontMetrics(titleFont).elidedText, Qt::ElideRight, to that room. The width of the shortened string is then measured with horizontalAdvance, and that width sizes the title rect and places the state icon through stateIconRect. I want the cut to go through one project helper in the UIKit label text header instead of calling Qt directly. Then the shortening rule lives in one place and this cell matches the buttons, the other favourites cells, the home views and the font list rows. The helper takes the metrics object first, then the text, mode and width, so each call keeps its own metrics.

The width measurement must stay on the string that is actually shown. That way the state icon still follows the end of the title. Some callers pass QFontMetricsF and fractional widths, so the helper probably needs overloads for both metrics types. The room here can go to zero or below on a narrow card, and the helper's result in that case still needs a look. A test should pin that ordinary titles come out the same as before, that a long title ends in an ellipsis within the room, and that the icon sits right after the shown text.